The simulated CD drive only runs at a realistic speed when jitter is enabled, so a clean rip from an image reads instantly. A drive-like speed with no jitter is wanted through TRALUX_CD_SPEED=N (N× real time). The pacing should also hold the drive's true rate across reads however they are split, and a stop should never sit waiting long.

Right now JitteredRead sleeps for count × 1,000,000 / (kSectorsPerSecond × jitter_.speed) microseconds on each read, and only when the jitter's speed= is set. That causes two problems. Without jitter there is no pacing, so I can't test a pipelined rip that reads the next track while earlier ones encode against anything drive-like. And sleeping the full amount per read adds the time spent reading the files on top of the sleep, so the effective rate drops below N×. I'm adding an env var, parsed where the jitter settings are read. It accepts only 1 to 1000, and the jitter's own speed takes precedence when both are set.

I'm replacing the sleep with a Pace helper. It keeps a steady_clock deadline, paceNext_, as a member. Each read pushes the deadline forward by its share of time. If the deadline has fallen behind now, it is first reset to now, so an idle gap doesn't build up credit that lets a later burst go unpaced. The wait itself is naps of at most 20 ms, so a stop that is waiting on the read comes through quickly. A test should check that a sequence of small reads of a known total length takes about total / (176,400 × N) seconds, that values out of range are rejected, and that the jitter's speed overrides the variable.